On a small region, the solver's first proof and disproof numbers lean on the defender's room, which counts the empty points next to its stones. That count cannot tell an attacker move that takes eye space from one that does not, so the search orders poorly and runs out of budget more easily. The room should instead reflect where eyes can still be made, so the solver spends its budget on the moves that matter.

Today mid counts defenderRoom for the node when it is passed -1, and gives each child that same room. For a child it recounts only around the move's point and its neighbours, unless the move captured, in which case it recounts the whole child. On a small region, where children are already judged through the attacker's sets, this room is a poor guide. An attacker stone placed inside the eye space and one placed beside it change it about the same. I want a measure read straight from f.sets[at]: the region points that no attacker stone holds or touches, and that are not beside a wall or the outside. Defender stones on those points still count. The rules class can provide this as eyeRoom, since it owns the sets and besideSafetyBits_.

With that, mid on a small region no longer needs defenderRoom at all. I compute judgeChildren first and skip the count when it holds. A pass child also gets its own eye room rather than the node's. The comments on room in mid's declaration and in the frame need updating to match. The budget-run-out library test hard-codes which first moves stay unjudged, and the new ordering may change that set. It should only pin down that the pass is listed among the unjudged moves, before the correct one.